When a copy to the device is interrupted, the hidden partial file it was writing can stay on the device for good. Today it is only cleaned up if the connection drops and the app reconnects in the same run. If the app crashes or quits mid-copy, or the removal fails for any other reason, nothing remembers the file and it lingers as clutter in the user's folder or app container. Every unfinished partial copy should be cleaned up the next time that device, or that app's container, is connected, even after a restart.

Right now `DevicePartial` takes a `QStringList&` of orphans. Its destructor does nothing if the partial was kept as the target, and removes the path otherwise. If `afc_remove_path` fails, it logs the error and appends the path only when `AFCError::meansLostConnection` says the link is gone. The session table holds those paths in memory per session key and tries `afc_remove_path` on them at the next connect. So there are three gaps. A crash or quit loses the list. A removal that fails for another reason is never retried. A process killed mid-copy never reaches the destructor at all.

The fix is to record the partial before it exists rather than after something goes wrong. I'll give `DevicePartial` a `LeftoverJournal` reference and an `Entry` built by `AFCLeftovers::partialCopy`, which carries the udid, the bundle ID and the path. The constructor calls `begin` on the journal before the target file is opened. I considered keeping the in-memory list and just persisting it at the end, but that still misses the crash case, which is the one that matters most.

The destructor then has three outcomes. If the partial was kept, or removal succeeds, or removal reports `AFC_E_OBJECT_NOT_FOUND`, I call `finished`. Any other failure calls `released`, no longer gated on a lost connection. I'm inferring that this leaves the entry pending for recovery, and that needs a check against the journal's implementation. Recovery runs at connect through `AFCLeftovers::recover`. It treats a missing path as done, removes a folder recursively and a file directly, and stops with a logged error if the device goes away mid-cleanup, so a later connect can retry. Journal entries are keyed by udid and bundle ID, so a media session and an app container each clean up only their own leftovers.

`AFCUpload::run` takes a `const AFCLeftovers&` in place of the orphans list, so its callers have to build one from the bridge's journal. The session table's orphan bookkeeping goes away in favour of journal-based recovery. Tests should check four things. The journal gets `begin` before the device file is opened. A kept or cleanly removed partial ends `finished`. A failed removal ends `released`, not `finished`. An entry left pending, as if the process died, gets its file removed on the next connect and then drops out of the journal.